The batch tool prints nothing while it works through a project. On a long list of pages, a user at a terminal cannot tell which page is being processed or how far the run has come. When standard error is a terminal, I want a single line that keeps showing the page number, the total, a percentage and the page path. Any message must still appear on its own clean line. Output that is piped or captured must stay exactly as it is.

Today runBatch writes only messages to the error stream, and the existing tests rely on each message being one line containing ": ". I want a progress line that overwrites itself in place. Writing newlines would flood the terminal and break that one-line-per-message rule. So each update starts with a carriage return followed by ESC [K, which erases the rest of the line, and then the text, for example "[1/1] 0% " and the path when the first page begins. Before any message, including the final done line, the tool must emit the same "\r\x1b[K" so the message does not mix with leftover progress text.

Detecting a terminal inside runBatch would make this impossible to test, so I'll have callers pass whether the error stream is interactive. That lets a test force it on with an in-memory QTextStream. The non-interactive path must stay free of escapes so the existing rows, such as "stopped" and "other version", keep matching exactly. I'm also rewrapping the "stopped" row to the current formatting while I'm here. The new test builds a project with one page and runs it with the terminal flag. It then checks that the error output begins with the cleared progress line for that page and ends with a clear followed by the done line. That pins down both the format and the rule that messages clear the line first.